Running a group or period summary has a side effect. It writes running totals into the project's own product and group records, such as TotalBrutto and TotalMenge. A summary therefore needs a mutable project, and its totals are only reachable by reading those fields back after the run. Summaries should be computable from a read-only project, and per-group and per-product totals for a date range should be available as a plain result on their own. The test suites also need to follow the reorganised column constants, number locale and test-support headers.

Today GroupSummary and PeriodSummary take a Project& and accumulate their sums into fields on the data model. The group summary test shows this when it checks project.Groups.Item(0).TotalBrutto after summarising. The period test does the same: it reads Products.Item(0).TotalMenge and Item(1).TotalBrutto, with a comment saying "the totals stay in the products". So the totals are a by-product stored on shared objects. A caller cannot summarise a const project, and two summaries over different ranges silently overwrite each other's totals.

I want the totals computed from the project and the date range and returned as values. That is why the tests will call GroupTotals(project, from, to) and ProductTotals(project, from, to) from calc/summary_totals.h, and index the resulting vectors by brutto and menge. The test helper Summarise can then take a const Project&. That is the real check that the summary no longer writes into the model. I considered keeping the Total* fields and only adding a const overload that copies the project. That keeps the hidden state and the stale-value risk, so I won't take it.

The column index constants are moving too. The old calc/columns.h namespaces groupcol, sumcol and daycol become columns::group, columns::sum and columns::day in columns/grid_columns.h. The Count member becomes kColumnCount. NumberLocale is now qualified as numbers::NumberLocale. The shared test fixtures come from worked_example.h instead of project_builder.h, and the lookup-consistency test includes support/project_builder.h. These are mechanical renames, but every test that builds an empty TextRow or indexes a cell has to follow them. That covers the group summary, period summary and stored day grid tests.

For the group test, the worked example's first group must still total a gross of 7.5 over March 1 to 31. I will take that from GroupTotals with the same range used for the summary grid, so the grid and the totals agree. The other assertions keep their values unchanged; only the names change. Examples are the 68.28 footer DB1P from summing against the shown sums, the split of entries by the group valid on their day (14.00 and 17.00), and entries of a missing group or product staying out of both rows and sums.

The zero cases are edge cases worth keeping. The first range has no stored days and gives daysFound false, a single empty row of kColumnCount cells, and a "Summen" footer. The second has a stored day with nothing relevant, which gives daysFound true and the "Summe (Laden)" footer with zero sums. Also kept: a net sum below half a cent leaves the share column empty in the row but puts "0.00" in the footer's DB1P.

The consistency test must also stop running PeriodSummary to fill the model. It will compare ProductTotals against per-entry lookups. It should assert first that the vector length equals the product count, because the positions line up with the products. The implementation side still needs a look. The summaries should probably use the same totals functions internally, and any remaining readers of the Total* fields, such as exports or views, have to be found and moved over before those fields can go.